Several test files each carry their own copy of a small helper that pulls one part out of an .xlsx package by running `unzip -p`. In the Excel export dialog tests it is called `partOf`, and elsewhere it is `xlsxPart`. The copies can drift apart, and any change to how parts are read has to be made in several places. The two refused-save tests in the dialog tests also repeat the same dialog script and message check word for word. The tests should share one helper for reading xlsx parts, and the repeated refused-save check should live in one place.

Right now the Excel export dialog test file has its own `partOf(file, part)` at namespace scope. It starts a QProcess running `unzip -p file part`, waits for it, and returns stdout. At least two other test sources define the same thing as `xlsxPart`. One is an inline function in a shared header next to the mail program and shell fakes. The other is a free function in the typed-input outputs test, which pulls in QProcess only for it. The three copies do the same work under two names, and that is the whole problem. There is no bug, only duplication that will go out of step the first time someone changes how a part is read, for example by adding error handling or a timeout.

I'll put one `xlsxPart` in a support header, `support/xlsxpart.h`, inside `rova::test`, beside the other support helpers such as `readonlypath.h` and `uiscript.h`. Each user then includes it. In the dialog tests I'll add `using rova::test::xlsxPart;` and rename every `partOf` call: the page-break and scale readers, the styles and shared-strings checks, the tool comparison loop, and the workbook.xml check after the killed export. The shared header that had the inline copy gets the same using-declaration, so code that calls the unqualified name keeps compiling. The outputs test calls `rova::test::xlsxPart` fully qualified and no longer needs `<QProcess>`. I'll keep the name `xlsxPart` and not `partOf`, because `xlsxPart` is already the more common name and says what kind of file it opens. The dialog file may still include QProcess for its own tool runs, so I'll leave its QProcess include alone.

While I'm in the dialog tests, `AFailedSaveNamesTheChosenFileInJapanese` and `AFolderOfTheChosenNameIsSaidSo` repeat the same body. Each opens the editor, answers the save dialog with the target, answers Ok, clicks `BtOk`, expects the dialog to stay visible, compares the only message to the Japanese failure text, and rejects. They differ only in the target path and the cause string: "アクセスが許可されていません" for the read-only folder and "同じ名前のﾌｫﾙﾀﾞがあります" for the folder that has the chosen name. I'll move this into a protected fixture method, `expectRefusedSave(target, cause)`, which builds the message with `%1` set to the native-separator target and `%2` set to the cause.

The checks that belong to each test stay in that test. The read-only test still skips when the folder can't be made read-only, and it still checks afterward that the folder is empty. The folder test still runs its `mkpath` ASSERT first and still checks afterward that the path is a directory. Those must stay outside the helper, because the helper only covers the dialog interaction.

One detail about the message: the old code wrote the cause as part of the literal before `.arg`. With two `.arg` placeholders I'll use a single `arg(a, b)` call. That way a `%` inside the target path can't be taken as a placeholder by a second substitution. The temp paths are unlikely to contain one, but the two-argument form avoids the risk anyway.

No test behaviour should change. Every existing expectation stays the same, so the checks are that the suite builds with no leftover `partOf` and no duplicate `xlsxPart` definitions, and that it passes as before. The dialog-versus-tool part comparison is the most sensitive user, because it compares raw bytes from both workbooks.